The overlay creates its font, draws with it and deletes it on every paint. Each pass therefore allocates and frees a font object and its handle-table entry, and it rebuilds a lookup-key string to find the cached glyphs. Pens and brushes made per frame cost the same. A warmed-up paint or decode loop should not touch the heap for any of this. Each new pen, brush or font must still get a fresh handle and fresh default state, so that a stale handle never reaches a new object. Other GDI objects behave as before.

Today the handle table is an unordered_map from uintptr_t to unique_ptr<Object>. CreateSolidBrush, CreatePen and CreateFontA each make_unique their object and pass it to AddLocked. RemoveLocked simply erases the entry. So every create and delete pair frees and reallocates two blocks: the object and the hash node. The overlay's font goes through this pair on every paint, so steady-state painting keeps allocating. On the text side, SizedFontFor builds a key string from the face, bold, italic, height and width on every call with a fresh Font. That lookup allocates too, and I want to fix it along with the table.

My approach is to keep the entry rather than destroy it. The map's extract gives me a node_type that owns both the hash node and the unique_ptr. If I park it in a small spare vector on the Table, the next create of the same kind can reuse both with no allocation. I limit this to Pen, Brush and Font because they hold only plain fields. Bitmaps and DCs own surfaces and other state, and I want those to be really freed. The spare list is capped at 16, so a burst of deletions doesn't pin memory forever. Past the cap, a dropped node frees itself as it goes out of scope.

A templated NewLocked<O> finds the shared path. It scans the spare list for a node whose object has the kind of a default O. It takes that node out, resets the object with *obj = O(), gives the node the next key, and inserts it back. If nothing matches, it falls back to make_unique plus AddLocked. I take the new key from T().next and step the counter by 16. I still need to check that AddLocked advances next the same way, so that the two paths can't collide. Because the key is always new, a caller holding a deleted handle finds nothing rather than a recycled brush. That matters more than saving the counter.

Resetting with a default-constructed O is important. Font carries a sized pointer, and if I left it in place a recycled font would quietly reuse the previous font's glyph cache even when its face or size differs. After the reset the pointer is null, and SizedFontFor looks the font up again. I plan to change that lookup into a linear search over a vector of SizedFont that stores face, bold, italic, height and width directly, so a repeat font finds its entry without building a string. The number of distinct sized fonts is small, so a scan is fine. While there, I'll make the all-ASCII branch of AnsiToCodePoints fill out in place instead of assigning a char range.

Some allocations remain. The spare vector grows on its first few pushes and then keeps its capacity. An insert could still rehash if the table grows, but in a steady loop its size stays flat. The decoder header should also say honestly that the JPEG library still takes and returns its own working memory inside each decode call.

Tests should pin down several things. Creating, deleting and recreating a font gives a handle different from the deleted one, and the old handle no longer resolves. The recreated font has the fields passed to CreateFontA and a null sized pointer until it is used. A pen node never comes back as a brush or a font. More than 16 deletions still work, with the extra nodes freed. Deleted bitmaps are never recycled. An allocation-counting test around repeated overlay paints would confirm the steady state.